When a playlist row is moved, its source, keyer, logo and GPI cells are not rebuilt, so they stop showing the row's automation string. The window's routine for setting these cells ignores its row and string entirely. After a move, the moved row should again show cells built from its own automation string; for example, a row whose string carries source 12 should show source 12. Without this, the automation columns display stale or empty values.

Right now `Window1::setautomationcells(row, autostring)` is a stub that marks both arguments unused. Its comment says what the cells should show: `AutomationBits::fromString(autostring)`, meaning the source number, keyer bits from position 13, logo bits from 15 and GPI bits from 27. The row-move test never sees real cells. It installs a maker through `setAutomationCellsMaker` that only records "row:autostring", checks that row 1 was built from the padded string "00000000120000…", and clears the hook again in `TearDown`. So the call chain is exercised, but nothing proves the grid ends up with correct cells. I'll make the stub call `makeautomationcells(*CSchedList, row, autostring)` from RowCells and include that header. I'm not writing new cell construction inside the window, because that routine already builds the cells from the string.

Since the real builder now runs, the test no longer needs the injected maker or the `TearDown` reset, and it should assert on the grid instead. After the move, `customCell(1, 15)` should be a `PopupCell` whose `SelectedItem` starts with "12-", which pins down that source 12 was decoded from the moved row's string. The test needs `PopupCell.h` for the cast. The `setAutomationCellsMaker` hook is probably unused after this. I still need to check its other callers before deciding whether to drop it.